Pressing Scan_I2C_Bus on the I2C page freezes the whole window until every address has been probed. Each probe can take as long as the bus timeout, so on a slow or failing bus the window stops painting, shows no progress, and cannot be stopped. The scan should run while the window stays responsive. It should show which address is being probed, and the user should be able to stop it between probes by pressing the same button again or Escape. The results must stay the same, and no other button may reach the library while a scan runs.

Today Button_Scan_I2C_BusClick reads the speed field, falls back to StandardSpeed when the field is empty or still shows its placeholder, and calls Scan_I2C_Bus on the window's thread. That call loops over the whole address range and fills in found, map, code and status before anything is shown. Nothing repaints during the loop and nothing can stop it, so a bus where every probe waits out its timeout locks the window for the full scan.

I want the probing on a thread of its own. The speed check should stay on the window's thread, so I split it out as I2C_Scan_Speed. A speed that is refused then shows its code and status at once through ShowScan, with no thread started. A valid speed goes to StartBusScan, which clears the fields and runs Probe_I2C_Bus inside QThread::create. Probe_I2C_Bus takes a step callback that is called before each address. The callback returns false once interruption has been requested, so a stop lands between two probes and never in the middle of one. When the scan is stopped, Probe_I2C_Bus sets the status to StatusStopped. I also considered calling processEvents inside the existing loop. It would repaint, but it would let every other handler re-enter while a probe is in flight, and the library must only be called from one thread at a time.

That rule also applies to the threaded version. While the scan runs, I disable every QPushButton that is currently enabled, except the scan button itself, and record it in blockedByScan. EndBusScan then re-enables exactly those buttons and leaves alone any that were already disabled for other reasons. During the scan, the scan button's caption becomes Stop_Scan. A second click only calls requestInterruption, and the caption goes back to Scan_I2C_Bus afterwards. Escape goes through a QShortcut that is enabled only while a scan runs, so at other times Escape still belongs to the cell editor.

For progress, the step callback posts a queued lambda that writes "Scanning " plus I2C_Address_Text(address) into Edit_Scan_Res2. The answers are written into a ScanAnswers held by a shared_ptr, which the thread lambda and the finished handler both capture, so neither side owns a buffer the other might outlive. The finished signal is emitted from the worker thread, so its connection to the window is queued and arrives after every progress post the thread has made. The final status therefore overwrites the last "Scanning" text. The finished handler shows the answers and calls EndBusScan, which waits on the thread, deletes it and clears busScan. What happens if the window is closed in the middle of a scan still needs a look.

Separately, PasteList keeps going until it runs out of rows. I want Byte_List_Items to take the number of rows left and hand back a refusal. When it refuses, the paste shows an application error and changes no cell. Items past the last row are not read at all.

The tests need a ScanBus helper that waits for the scan to finish, instead of relying on a plain Click. Probes in some address ranges now go through ReadI2cData rather than WriteI2cData, so the speed test should give both calls the same answer and count every bridge call. A new data-driven test should run four cases: all addresses silent, a slow library that fails, a stop by the button, and a stop by Escape. Address 0x20 acknowledges in every case. The test should check the found list, the code, the status ("Stopped" for the two stops), and the last address probed (0x77 for a full run, 0x40 when stopped). It should also check that the window keeps painting, shows the address being probed, and that no other button reaches the library during the scan.